CInfoObjectList::Add queries the plug-in it is given and reads its ProgId before it adds a new object to the list. The plug-in can be a client's object, and its code can release the list's last reference or add to the list while Add is still running. When that happens, Add goes on to use a list that is already freed or has changed. Add should stay correct whatever the plug-in's code does.

Today Add calls QueryInterface on the plug-in for IPluginInfo and then get_ProgId. Both may be a client's code. Nothing holds the list during those calls, so if that code drops the last reference, the Guarded block that pushes onto states_ and calls objectAt runs on a dead object. The ordering is already mostly right: the client's code runs before states_ grows. So the problem is lifetime, not ordering. If the client adds to the list in between, the new state is still pushed at the end, and states_.size() - 1 still picks it.

Other members across the project are getting the same treatment, wrapped in com::CallingClients with `this` cast to their interface. I'll put Add's body after the check on object inside that same wrapper, cast through IInfoObjectList, and not hand-roll an AddRef/Release pair. That keeps one idiom everywhere, and the reference is let go only after the wrapped body has returned. The null-pointer check on object and the clearing of *object stay outside, because they touch no client. A test should pass a plug-in whose get_ProgId or QueryInterface releases the list's last reference, and check that Add completes without a use-after-free and hands back a valid object. A second test should have the callback add an object to the same list, and check that the returned object is the one Add created.